The JVS bus master needs to hold up on real, dirty lines, and its tests do not yet show that it does. A line that carries frame bytes without pause should stop the bus within a bounded time, with a message that names the noise, instead of stalling. A board that sends a stray byte after each reply should cost no polls. Lost decrease answers, coin condition bits and node 0's different reply styles should neither lose nor double coins or settings. We also want a reported figure of coins lost under seeded noise for each kind of board.

The existing test for a stop followed by a reopen spoils the decrease's answer (or its request) and then every request to send again, frames 2 to 6. That is five spoiled asks after the first loss. The behaviour I want is that the master keeps asking for the fate of a lost decrease only until the next spoiled exchange would stop the bus, and then lets the counter settle it at the poll that comes straight after. Under that rule the fifth ask is followed by a poll that would settle the decrease, so the bus would carry on. To keep the stop this test is about, the test has to spoil that poll too, which makes seven spoiled exchanges (frames 1 to 7), and its comment should say why.

I give that rule a test of its own. If the decrease was carried out and asks 2 to 6 are lost, the written letters should read DAAAAAPP. If the decrease's request also never reached the node, they should read DAAAAAPD. In both cases JvsDecreaseUnsettled(1) must be false afterwards. A second part covers a board seen to send a true copy after answering a request to send again with status 3. That board should not be treated as one that keeps status 3, so later status 3s are asked past (DAAP, then DAAAP), and the board records two decreases.

For noise, I inject a sync byte and one more byte every 5 ms, so the line never goes quiet for kJvsQuietMs. Each wait for quiet then ends after its bound and counts as a spoiled exchange. I run two cases. With 60 s of noise, the bus must halt within 2000 ms, print one "the bus is stopped" line and one "the line never went quiet: " line, and raise no fault. With 0.7 s of noise it must not halt, and more than ten further input reads must follow. A small helper counts the "jvs bus: " lines on stderr that contain a given text.

Stray bytes after each reply can begin no frame, so they should cost no wait. I measure node 1's poll rate over 300 frames on a clean line and with a 0xFF after every reply. The stray rate must be at least 95 % of the clean rate, with one node and with two. The stray-byte count must pass 300, and the "bytes outside frames" line should appear at least once and at most once per node plus one. Condition bits 14 and 15 of a coin word are not part of the count. In that test the busy bit is set before the decrease and cleared when the counter settles it, on a board that keeps status 3. The decrease must then go out again (DAAPD), and the coin must be credited once.

For node 0's setting I check the exact frames across several status bytes and answer styles. A node that answers only the first command gets the setting command alone (the value with sum 0x9F, the apply with sum 6). Otherwise the status command follows each. When the value's answer is lost, the fate can be told only where node 0 answers every command and its first status byte cannot be a report byte. Where it cannot be told, the setting must be given up with the exact single line, sent once, never applied, and the bus must go on.

Last comes a sweep of 1 to 8 per cent seeded noise, with frequent coins, on a plain board, a board that keeps status 3, and a board silent on damage. Every stop must be allowed, no fault may occur, all coin properties must clear once the noise ends, and the figure for lost and at-risk coins is recorded as a property. The simulated wire and BusWorld need matching support (afterReply, noise injection, the at-risk accounting), which I still have to check.